Attribute lookup in our ops code carries its own Python-version conditional to pick between PyObject_GetOptionalAttr and the private _PyObject_LookupAttr. Version-specific C API differences should be handled in one shared place, so call sites stay clean and future Python releases need only one edit.

Right now lookup_attr branches on PY_VERSION_HEX at or above 0x030D0000, calling PyObject_GetOptionalAttr on newer interpreters and the private _PyObject_LookupAttr on older ones. Both return an int that lookup_attr passes to check, then it steals the returned value into out and reports found > 0. The logic is fine, but the preprocessor switch lives inline, and any other spot needing optional attribute lookup would have to copy it. I'll move the choice into a compat header, with a compat::get_optional_attr wrapper that has the same signature and return convention, and have lookup_attr include that header and call it.

The wrapper must keep the -1/0/1 contract and set value to nullptr when nothing is found, so that check still raises on -1 and Ref::steal handles the null case as before. The compat header has to exist and be reachable from this file, and other call sites that branch on the Python version probably still need a look. A test should cover three cases on both sides of the 3.13 boundary: an attribute that exists, a missing attribute that returns false without a pending exception, and a getattr that raises something other than AttributeError and propagates.